A script that allocates without end is never stopped. The engine has no heap limit of its own, so such a run can exhaust the whole workstation. Runs should be halted once the process grows too much, with a status line saying why.

Today ScriptRunner::Run wraps RunSteps in a Watchdog that waits on its own thread for the timeout and calls Stop() when time runs out. It does nothing when no timeout is set. Only elapsed time is watched, and the engine itself never refuses to grow. I will have the same watchdog poll every 50 ms. At each poll it checks the deadline and also reads resident bytes from /proc/self/statm, compared to a baseline taken at the start. A per-run hook inside the engine is not available. Watching from outside reuses the existing Stop path, which already interrupts the engine.

The watchdog's callback needs to say which limit fired, so Run can record that memory was the reason and set the status to the "脚本占用内存超过 N MB, 已停止" message. The watchdog thread should start when either limit is set. The default cap is half the physical memory, at most 4 GiB. If /proc cannot be read, ResidentBytes returns 0, and the comparison now > base never fires, so no run is stopped in error. The test sets a 64 MB cap on a script that pushes 1 MB strings forever. It expects Run to fail and the exact status text.